`ifxctl run` cannot yet do what env and timeout can. A user cannot start the utility from an empty environment, remove named variables, or run it in another working directory, and the time limit always ends the utility with SIGTERM. Users want env-like `--ignore-environment`, `--unset` and `--chdir`, and a `--signal` option to pick the limit's signal, so scripts can drop env/timeout wrappers.

RunOptions holds what the parser checked for `run`: the user, whether the environment is preserved, the NAME=VALUE pairs, the sends, and the time-limit settings. Its only signal is implicit, since the timeout comment says "seconds until SIGTERM". I add a flag for starting from an empty environment, a list of names to unset, and an optional directory to change into. The comment on that directory says it becomes ours, and so the utility's. That matches the footer, where these options apply to ifxctl itself first and only then are the log variables set. It also means the PATH lookup, which now reads getenv after the unsets plus the last `--env PATH=`, sees the same environment the utility gets. For the limit I keep the signal number together with its name, defaulting to SIGTERM and "SIGTERM", so messages can print the name the user gave without mapping it back. That needs `<csignal>`.

The parser has to fill these fields. That means a validator for the variable names (not empty, no '=') and a table of signals accepted by name, with or without SIG, or by number. The code that launches the utility still needs a look so it uses `signal` where it sends SIGTERM now. Tests should pin down: `-i` combined with `--env PATH=` in the lookup; `--unset PATH` falling back to /bin:/usr/bin; relative program paths resolving after `--chdir`; and `--signal INT`, `--signal SIGINT` and `--signal 2` all being accepted.